In the sales return window, the QTY cell takes quantities the sale window would refuse. Text such as "1,5", "2abc" or "1e1" can get through. If F2 is pressed while a quantity is still being typed, the save checks that text by a looser rule than the cell itself, so the stored quantity may not be what the grid shows. A refused entry can also fall back to a blank instead of the line's last good quantity. The "Please Enter A Valid Qty." banner stays up after New or Cancel. Stored returns must match the screen exactly.

Today FlxItemDetailes_AfterEdit accepts a quantity when isNumeric(typed) holds, val(typed) is above zero and returns::qty4 of it does not exceed colReturnable. isNumeric is probably looser than the sale window's quantity rule, so comma decimals, exponents or trailing text likely pass. On refusal the cell goes back to colAcceptedQty. But apart from an accepted edit in AfterEdit, only the suffixed line built in getDetails sets colAcceptedQty; lines made through appendLine elsewhere leave it empty, so a refusal on them probably blanks the QTY. cmdSave_Click only refuses a line whose QTY is empty or whose val is zero or less. It never recomputes AMOUNT from the text it finally stores, so a quantity still in the editor when F2 is pressed is judged by val alone.

I want one rule used in both places. isReturnQty reuses frmItemSale::isQuantityText, so the return accepts exactly what the sale window accepts, and adds "above nothing". I could keep using isNumeric and bolt extra checks onto it. Deferring to the sale window's rule is better because it keeps the two windows from drifting apart.

refuseQty puts QTY back from colAcceptedQty, recomputes lineAmount and shows the banner. Setting colAcceptedQty inside appendLine gives every line a last good quantity, so the separate assignment in getDetails goes. In AfterEdit the accepted branch now updates the amount and hides the banner. The empty-cell-becomes-1 default stays, and the returnable ceiling is still checked there. The save loop reads each trimmed QTY again. A bad one calls refuseQty, refreshes the totals, puts the cursor on that row's QTY and stops. A good one is written back trimmed with its amount, and after the loop the totals are refreshed and the banner hidden. A hideBanner helper clears both the text and the visibility. Cancel used to clear only the text, and New now calls it too, because a refused quantity belongs to the return that was on screen.

One edge case needs care. An emptied cell committed with Enter becomes "1" with no banner. The same empty text caught by F2 mid-edit is refused instead, since the save never fills in the default. The row being refused must keep its accepted quantity, so the amount and net totals snap back consistently. removeUncheckedRow runs first, so the row numbers the save loop uses are post-removal.

A data-driven test on Rice (2 sold at 57.50, ticked) should type "1,5", "2abc", "1e1", an emptied cell, "1.5", "1" and "2", each ended either with Enter or by F2 mid-edit. With Enter it checks the QTY left in the cell, the amount, the net amount and the banner visibility. With F2, for bad input it checks that no SalesReturn or detail rows are written, stock is unchanged, nothing prints, the banner says "Please Enter A Valid Qty.", the line and totals are restored, and the cursor sits on row 1's QTY. Valid input should be stored exactly as shown.